Neither the sample location nor the north location fences in the land a player roams. Today the only boundary posts are the short field by the start, so a glider can fly out to the map's edge and into the burn there. Each of these generated maps should get a closed ring of boundary posts set well inside that burn, standing on the ground and visible over the hills. The ring's fence has to turn a glider back at any speed. A loading test should confirm that the ring is closed and evenly spaced.

The sample's objects file holds five posts in one boundary section, the field by the start with its two chains of links. The north objects file has no boundary section at all. Both maps are the same size, so I want one shared description of the ring in the header, used by both writers. It sits 1280 units inside the edges, and that leaves it 800 inside the line where the burn begins. Each side has 80 spans. The side lines sit at the inset and at 10 times kSampleMapQuads minus the inset, which makes each span 232 units. A constexpr helper gives how far a point lies inside the square, so the test can check that every post sits on a side. The sample's ring numbers start at 11, after the field's five. North starts at 1.

Each post links to the one before and the one after it, and the last links back to the first. The posts stand on the nearest vertex of the map and are scaled up, so the fence rises above the ground between feet. The post's reach, its model radius plus half its longest link, must stay under the 200 of a large fence, because a large fence burns a glider.

Another problem comes into play here. A post is listed in the cells with its model's radius before its links widen that radius. A glider meeting the fence in an unlisted cell flies straight through. So the radius update in CBoundObject has to relist the post in the cells whenever its reach changes. The test should walk the links from post 11 and check these things: two links per post, each post on the ring's line, 232 units per step, and return to the start after exactly 320 posts.